The split-stream fuzzer for layout-1 QWI pictures traps whenever a cut file fails to decode to the same picture as the uncut one. The decoder now refuses some chunkings, so this is wrong. A first chunk under 4 bytes cannot start the range decoder, and a short later chunk may leave a renormalisation open. The fuzzer should accept those failures and still trap on any split that decodes to a different picture.

Today the fuzzer picks the cut positions from the input and encodes with them. It aborts unless decodeRgb on the result equals `whole`. That assumes every split decodes, which is not true. If the first chunk is shorter than 4 bytes, the range decoder cannot start and the decode fails. A later chunk of fewer than 3 bytes can end before the decoder has the bytes an open renormalisation needs, and the decode may then fail. Neither case should ever produce a different picture. The unit test's expectations are changing in the same way: cut < 4 gives no pixels, and a one-byte chunk gives the whole or nothing.

So I compute the shortest chunk length. It is the minimum over the gaps from cut1 through the later cuts, and on to streamSize. Then I decode once. If cut1 < 4, only an empty result is acceptable. Otherwise a differing result traps unless some chunk is under 3 bytes and the result is empty. A partial or wrong picture always traps. I am not tying failure to exact renormalisation points. That would mean modelling the decoder's state, and the bound is what the behaviour guarantees.